The quit-during-a-deep-listing test sets its time limit by first timing a pass that looks up every entry of the 200,000-entry tree. That makes the test slow and its limit shifting and unreliable. It should instead check the quit against a simple fixed limit that still tells a stopped listing apart from one run to the end.

Right now the header offers lookUpEveryEntryMsec. It opens the folder with opendir, lstats each entry by its full path and returns the time elapsed, measured with QElapsedTimer. The signal-during-listing test calls it once on the deep tree from deepEntries(200000), stores the result in a static, and sets the bound to the larger of 1000 ms and half of that timing. The trouble is that the calibration measures something different from a real listing, which walks the whole depth. Its timing also moves with cache state and load independently of the quit. So the bound comes from a noisy proxy, and the test pays for an extra pass over the tree. I could try tuning the ratio or calibrating differently, but that keeps the noise.

What I'll do is replace it with a fixed 10000 ms limit. A stopped listing ends the quit within a second, or a few seconds on a busy machine. A whole listing that looks up every entry through the depth takes far longer, so the fixed limit still separates the two cases. The failure message then reports only the quit time. With its only caller gone, I drop the helper and the QElapsedTimer include from this header. The test still pins down that the listing was still running when the signal came, that the quit happens without a batch being run, and that the preferences are saved on the way out.